Readers still build their internal tree of groups, tracks, segments and points as a full XML document, even though that tree only carries element names and attached items. Readers should build a lightweight tree of their own, and the test helpers that build tracks should follow.

Right now every reader, and this test helper's BuildTrack, holds positions in that tree as XMLNode. It calls MakeRoot, then TReaderContext::AddItem hands back trk and seg through its out parameter. I am moving TReaderContext, Group and AddItem onto a dedicated shape tree on the mod, with its own node handle. The KML walker would otherwise keep calling NewDocument, CreateElement and DocumentElement just to get a root. I could keep the XML DOM and wrap it, but that keeps DOM machinery for a tree that never gets serialized as XML. Once Group returns and AddItem fills the new handle, every local that receives them has to change type.

Here that means trk and seg in BuildTrack, and the comment should stop calling the result a document. The loop that adds Points trkwpt children under the segment stays as it is. Tests built on this helper should check the same shape as before: one trk under the tracks group, one trkseg under it, and Points point items each attached to their node. Points equal to zero still needs to give an empty segment.